The configure tests for the high/low pass component check which mode, order and coefficients each setting picks, but almost nothing about the component's lifecycle. Nothing pins down its status word through configure and reset, or that bypass lasts until a reset. Nothing covers frames arriving with no stream or no output, a second configure clearing filter history, streams the component refuses, or a host getter that throws partway through configure. I want those behaviours covered, so a regression in state handling shows up as a failing test. The split-threshold case should also sit in the main table.

Today the file holds the table-driven test `ChoosesModeOrderAndSectionsByTheTable`, the impossible-mode test, the settings-order test, and a separate `SplitThresholdComparesTheRoundedFraction` loop over 719, 720 and 721 Hz. The helpers are clumsy. `held` is a template over the array size, `first` truncates a vector afterwards, and each comparison wraps its expected side in `first`. Each row also carries a `name` used only for `SCOPED_TRACE`, although it already has the printed text, which identifies it just as well.

My first step is to fold the threshold cases into the table. The 720 Hz row splits into two second-order sections and prints 0.015000. The 721 Hz row stays a single fourth-order section and prints 0.015021. The 720 case is the subtle one: 720/48000 is 0.015 exactly, but as a float it is 0.0149999997, which is under the threshold. That comment moves above the table. I drop `name` and trace on `row.printed`, and I inline the 300 Hz band's printed line. I let `expected` take `used` and resize before returning, and I make `held` take a pointer and a count. The four comparisons then read directly. `random_floats` now comes from `hl_pass_test`, as the other component test does. In the impossible-mode test, the `ASSERT_EQ` inside an `if` becomes a single `EXPECT_TRUE` with a short-circuit. The includes shrink to `<cmath>` and `<limits>`, which I need for NaN and infinity. gtest and `<string>` probably come through the harness header, but I should confirm that.

For status I add a small `expect_status` helper. It checks `state` and requires `word2` and `word3` to be zero. The first lifecycle test starts from a fresh component at state 0 and also checks the type code 0x666C7472. It configures with no settings, then configures a low-pass, and expects state 2 with `bypass` still true. So bypass, once set, survives a later configure. After `componentWillReset` returns 0, the state is 0 again and bypass is cleared. I delete through `ZQ::CM::RComponent*` because that is how a host owns the object. I also delete a never-configured instance to cover destruction of an unconfigured component.

Next I cover a frame that cannot be processed. `process()` must return false, and the frame must stay in the input queue, in three situations: before any configure, after configure with the output writer set to null, and after a reset with the output restored. I run this for both a bypass and a high-pass configuration and check `pendingFrames()` is 1 at the end. For reconfiguration I take two low-pass instances and push 777 samples of a different seed through one. I reconfigure it, then require that both instances produce the same output for the same signal. That pins down that every channel's history restarts.

The refusal cases matter most. Each case configures a working band filter first, then offers a stream with the wrong format, a channel count of 0, 11 or -1, or a rate of 0, a negative rate, NaN, infinity or 4.8e9. The last is refused because 0.45 × rate in whole Hz would not fit an int. Configure must return -1. The output must still have received a description, and only `format` is updated. `channels`, the `dsp` pointer and state 2 must be unchanged. A boundary row at 4.77e9 must be accepted, to show the limit sits where the comment says.

Finally, a configuration whose `getFloat` throws `ZQ::CException`, offered as 3 channels at 44100, must propagate the throw. It must also leave `channels` at 2 and the state at 2. I check this by running the first third of a signal through two identical instances, interrupting one of them, and requiring that the output for the rest stays identical.